Looking up poems by title, listing a poet's poems, and finding a character's pinyin initial all break when the selected text contains a double quote or other characters that the SQL statement itself interprets. The lookup then fails or returns the wrong rows. These lookups should match exactly the text the user picked, whatever characters it contains. The visible behaviour for ordinary titles, poets and characters should stay the same.

Today the poetry page builds its statements by gluing the GBK-encoded text onto a fixed head. The head for titles lives in poem_query, and show_poems_of_poet has its own inline head for the 作者 column. The value is then closed with a literal double quote. Whatever the user selected goes into the SQL text verbatim, so a quote inside a title or poet name ends the string literal early and the database sees a different statement. The pinyin helper in the other file does the same thing for 汉字. Escaping quotes by hand would be one fix, but replace_characters already exists here for text munging, and reusing it for SQL would be fragile and would miss other cases.

Binding the value as a parameter keeps the statement fixed and moves the data out of the SQL text. So I am switching to statements with a single ? placeholder, passed through name_database().query_with. I need to check that query_with binds the value as text with its full byte length, so the GBK bytes arrive intact. Since show_poem and use_poem both run the same title lookup, I am folding the statement and the call into one query_poem helper that returns the QueryCursor directly. The callers then stop building strings altogether. Keeping the statement in a function-local static preserves the one-time gbk conversion.

Column indices and the row handling after the query do not change. A test should pin down that a title or poet name containing a double quote returns exactly its own rows. Ordinary titles, poets and single characters should still resolve as before.